NTFS volumes formatted with clusters from 128 KiB to 2 MiB record the sectors-per-cluster byte at offset 13 of the boot sector as a negative power of two. The drive model needs to read those volumes with the right cluster size, total clusters and MFT position. It must still refuse bytes that are not a valid cluster count, with a clear boot fault, so large-cluster volumes are handled rather than rejected or misread.

ReadBootSectorGeometry probably treats byte 13 as a plain unsigned count for NTFS, as it is for FAT. A value like 0xF8 would then be read as 248 and rejected as not a power of two, and such a volume would be refused. Real NTFS stores cluster sizes above 64 KiB (with 512-byte sectors) as a signed exponent. So 0xF8 means 2^8 = 256 sectors and 0xF4 means 2^12 = 4096 sectors, which is 2 MiB. I only want to read bytes 0xF4 through 0xF8 this way. 0xF3 would mean 8192 sectors and should fail with "Sectors per cluster above 4096". Bytes from 0xF9 upward stay ordinary values that are not powers of two, so 0xF9 and 0x81 fall to "Sectors per cluster not a power of two", and 0x00 keeps "Sectors per cluster zero". Plain powers of two like 0x08 and 0x80 have to keep working unchanged.

The decoded value must feed every derived field, not just SectorsPerCluster. In these cases TotalClusters should come out as (TotalSectors − 1) divided by the cluster size, and MftSector should scale with the cluster size. The test should pin down each byte for BootFault and SectorsPerCluster, and check TotalClusters and MftSector whenever the byte is accepted. It builds its boot sectors with NtfsBootSector and overwrites byte 13 for each case.